The document keeps a separate "file open" flag next to the player file, so the two can disagree. Callers set it themselves and reach straight into the file and the document's title and path. The document should own its player file, so that its open state always matches the file.

At present openChosenPlayerFile assigns the result of m_file.open to m_bFileOpen by hand, then calls the lowercase closePlayerFile when the title rule says to ask first and the user declines, or when the team file is refused. Any place that closes or reopens m_file directly, as some tests do, leaves m_bFileOpen stale. I am making m_file, the title and the path private. Whether a file is open will come from the file's own isOpen() and no longer from a stored flag. Callers will go through OpenPlayerFile, ClosePlayerFile, GetPlayerFile, and the title and path accessors. I'm not keeping the flag and adding sync calls, because that would only move the drift somewhere else.

Here the change is small. I call OpenPlayerFile and drop the assignment, and I call ClosePlayerFile in both refusal branches. The Open branch is left as it is. The test fixtures that wrote m_bFileOpen or touched m_file directly also need updating. Two tests closed the file to force a failure. One of them should now reopen the file read-only instead, so the doc still counts as open while writes fail. Tests should check that after a declined prompt or a refused team file, no file is reported open.